The wall-pattern generators for types 4 and 5 are slower than they need to be. In their innermost loops, over every candidate for the second and third blocks, they keep recomputing block 3's box counts along axes whose room depends only on block 1. For type 4 that is the layer count and the depth count. For type 5 it is the width count and the layer count. With many goods lines and orientations this repeated arithmetic adds up. The generators should give exactly the same patterns while doing less redundant work in these hot loops.

In MakeWallPatternType4 and MakeWallPatternType5, the outer loop fixes block 1, which gives z1 and either x1 or y1. Nested inside that are loops over line j for block 2, then over line k and orientation o3 for block 3. For each block 3 candidate, type 4 computes nz3 from ClampCount((DZ - z1) / b3.H, b3.MV) and nx3 partly from Floor(std::min(DX, x1 + b3.OX) / b3.L) with b3.MD. Type 5 computes ny3 from ClampCount(std::min(DY, y1 + b3.OY) / b3.W, b3.MH) and nz3 from the same vertical clamp. None of these terms use anything from block 2. They depend only on block 1's geometry and on the box for (k, o3). Yet they are re-evaluated once per j, per block 2 choice, per k and per o3. That is the waste.

My plan is to compute those per-(line, orientation) counts once for each block 1, right after the roomAbove pruning check and before the j loop. I store them in a small table indexed by line and orientation and read them in the inner loop. The header gains a CountsPerLine class with a Fill that takes a lambda, and two thread-local buffers, FirstCountsBuffer and SecondCountsBuffer. Each generator needs two independent tables at once, hence two buffers. They are thread-local because the generators may run on several threads. They are reused across calls because the header comment says the generators never run inside one another, so one pair per thread is enough and the vectors only grow. I could allocate a fresh vector per block 1, but that would put an allocation in a hot path, which is what I'm trying to trim.

Fill runs over every orientation of every line, including orientations that Allowed rejects. That costs a little extra work but stays correct, because the inner loop still checks Allowed before it reads a count. Boxes for disallowed orientations must still be valid to evaluate. BoxesFor returns a table that presumably covers every orientation up to kOrientationCount, but I'll confirm that. Type 4's ny3 still depends on y2 from block 2, so it stays inline. For nx3 I keep the Div(r3, ny3, nz3) term inline and fold only the block-1-dependent parts into the cached value. Min of the cached Min is the same as the original three-way Min, so the result is identical. In type 5 the order of evaluation shifts: ny3 and nz3 are now simple lookups, and the zero check follows unchanged.

The fills sit after the `continue` on the pruning check. Block 1 candidates that are skipped therefore don't pay for them. Candidates that survive but have no viable block 2 pay two fills, which are cheap compared with the nested loops.

For testing, the key property is that the output is unchanged. For a range of spaces and goods mixes, including lines with restricted orientations and tight MV/MH/MD limits, type 4 and type 5 patterns should match those from the current code exactly. A multithreaded run should also show no cross-thread interference through the buffers.